The service window, the set-point dialog and the console each keep their own list of control_vector columns and link command names ("TRRS1", "SetModeR", and so on). Today the set command is built by gluing "Set" onto the column name. These copies can drift apart, so a column and its link command could stop matching unnoticed. Each item should be defined once, and every part should take its name, column and command from that one definition.

Right now TServiceEngine::MakeSetCommand builds the command as "Set" + name + ":" + value. That only holds while every column name is its link command minus "Set". ManualCommands hard-codes the column strings, and the form and the console spell the same names out again. I'll make the shared control-item table the source. MakeSetCommand takes a TControlItem and uses item.Command, and ManualCommands takes its columns from SetPointItem and ModeItem. This is better than keeping the "Set" prefix rule, because the console also needs item.Answer and item.Kind for its per-kind log texts, and a single table carries all of that.

QueueSetCommand keeps its range check, but the event text now names item.Column. Callers that only have a column string still need an overload. It looks the column up with FindControlColumn. When no item matches, it returns false, queues nothing and posts no event. I'll note that behaviour in the header. Callers of the old string MakeSetCommand probably need a look. Tests should pin down that MakeSetCommand gives the same text as before for each item, that an unknown column queues nothing, and that the out-of-range event still names the column.